Line coverage maps cost more than they need to. Today each LCOV record's lines sit in an ordered tree map, one node per line, even though a report's maps are built once and afterwards only looked up, walked in order and merged. For large reports with many files and thousands of lines each, that means a lot of allocations and memory. I want the same results at lower cost. Merging by OR, ascending order, and "a line read twice keeps the last" must all stay.

Right now LineMap is an alias for std::map<uint32_t, bool>. The LCOV parser writes open->lines[*number] as each DA line comes in. LineStates::map builds its output with emplace_hint. merge_line_coverage_maps copies the first map and try_emplaces the second, ORing where the same line appears in both. None of this needs a tree: no map changes once it is whole. So I'll make LineMap a small class over one sorted vector of pairs. It keeps begin, end, size, empty, a binary-search find, and defaulted equality, which is the read interface the callers probably use; I still need to check them all. It also has a constructor that takes lines in any order. That constructor stable-sorts by line and keeps the last entry of each run of equal lines, so a line read twice keeps its last value, exactly as operator[] did. An initializer_list constructor keeps brace-built maps in the tests compiling.

Since there's no mutable interface any more, the parser has to collect pairs per record and build the map when the record closes. That happens at SF:, at end_of_record, and at the end of the input, so one shared helper should handle all three. LineStates needs friend access to append in order directly. Its beyond_ must become a real std::map, because it is mutated. The merge becomes a two-pointer walk over both sorted arrays. Tests should pin down duplicate lines keeping the last value, unsorted input, empty maps, and line 0 together with the largest line. They should also check that merging with LineStates agrees with merge_line_coverage_maps. The existing test's assignments through operator[] need rewriting.